When TZ names a symlink inside a zoneinfo tree whose target is relative, such as "US/Central" pointing to "../America/Chicago", the local zone name comes out wrong or empty. It should instead be the zone the link leads to, "America/Chicago", as the C library reports it. Distributions ship zoneinfo trees built from links like these.

Today ZoneNameFromFile checks with lstat whether the path is a symlink. If it is, the function reads the target with readlink and passes that raw text straight to ZoneNameFromZoneinfoPath. An absolute target works. A relative target like "../America/Chicago" or "Indiana/Indianapolis" does not, because the link's own folder is never joined in, so the zoneinfo prefix cannot be found. The fix treats a relative target the way the kernel does: relative to the parent folder of the link. I use std::filesystem to join the link's parent_path with the target, then lexically_normal to collapse the "..". Absolute targets stay as they are. A readlink result of zero or less still gives an empty name.

I normalize lexically rather than calling canonical, because canonical would follow the whole chain to the system's real file. That would lose the zone name the link names, and it would also fail when that file does not exist. The change needs the filesystem include. A test should build a temporary zoneinfo tree with both a ".." link and a same-folder link, then check GetLocalZoneName and the local wall clock.